The ZFS file-attribute reader takes a bare dnode pointer and trusts that a whole dnode lies behind it. It should be told how many bytes it has and return nothing known when given less than a full dnode. That way a short or truncated buffer cannot be read past its end.

Today FillFromDnode hands ReadZfsFileAttributes the raw dnode pointer. The reader parses the dnode header and then follows the bonus offset and bonus length into the buffer, with no idea how long the buffer is. The reader is changing to take a span and to refuse anything shorter than kDnodeBytes, so this caller has to pass a length. The dnode here comes in as a bare pointer whose source promises a full dnode. The new BytesAt helper wraps it as kDnodeBytes bytes, and a null pointer becomes an empty span. I could build a std::span by hand at each call. But BytesAt is what the other volume types (FAT, ReFS, VMFS) use for the same pointer-to-counted hand-over, and it covers null for free.

The rest of FillFromDnode stays as it is. ParseZfsDnode still takes the pointer, and the code still reads a.mtime and a.ctime as before. The tests should pass whole vectors and check that a span one byte short of kDnodeBytes comes back with known false. The fuzzer should pass {data, size}.